The updater keeps the list of the package's files, their sizes, the "listing incomplete" flag and the install root as process-wide globals, each reached through free accessor functions. That hidden shared state makes the copy logic hard to test in isolation: tests leak state into each other. The run's data should belong to the run and be passed explicitly, not live in module globals.

Today this file holds g_fileList, g_fileSizes, g_fileListIncomplete and a fixed g_installRoot buffer in an anonymous namespace. It exposes them through FileList(), FileSizes(), FileListIncomplete(), SetFileListIncomplete(), ResetFileList(), InstallRoot() and SetInstallRoot(). SetInstallRoot empties the root when CopyText fails. PrepareJob and StartUpdateJob reach these globals implicitly, and the unit tests mutate the same globals they check. BuildCopyPlan already takes its installRoot and file list as parameters, so it needs no change. Only the global storage and its accessors go, leaving RoundUp and AddSat in the anonymous namespace.

I am replacing the three file-list globals with a plain value type in the header: paths, sizes, an incomplete flag and a Reset(). The run's state object then owns one of these alongside its installFolder, and callers like PrepareJob take that state by reference. The dialog and window code fetch the state from their user data. I could keep the accessors and forward them to a single instance, but that keeps the hidden coupling I want gone. The install root's length check moves to where the folder is resolved. Other references to the removed functions still need a look. The InstallRoot test goes away, and the reset test should construct its own instance and check that paths, sizes and the flag are all cleared.